The start-up benchmark has no clean way to measure how long the program takes to become ready. It needs a mode, enabled by an environment variable, in which the program prints a notice and exits right away as soon as it first waits for the user. That wait may be the shown main window or a question asked before it.

Right now main() runs its start-up steps, may put up an info dialog through info.exec(), then calls mainWindow.prepareToShow() and goes on to show the window and wait for the user. Nothing ever ends the process on its own, so the benchmark cannot tell when start-up is done. The best signal is the event loop itself. Once a single-shot timer with a zero delay is queued, it fires the first time the program blocks in an event loop. That is either the main loop or a modal loop inside prepareToShow, if that asks the user something. Both count as "waiting for the user", and I don't have to hook each dialog.

I arm the timer only when the variable is set, and after the info dialog, so that dialog's exec() doesn't fire it. The callback writes a line to stderr, flushes, and calls std::_Exit(0). That skips destructors and teardown, which should stay out of the measurement. A test should check that the process exits 0 and prints that line, both with and without a question before the window.